Rendering a video leaves the output file readable only by its owner, even when it replaces an existing file that others could read. The rendered file should keep the old file's access rights, or get ordinary new-file rights when nothing was there, so that others can still read it.

Right now make_render_temp creates a temporary file in the target's folder and returns its path. commit_render later moves it onto the target. The temporary file, probably a QTemporaryFile, is created private to the owner. Nothing loosens that, so the finished render inherits those owner-only rights. Any previous rights on the target are lost, and a brand-new output is unreadable to the group and to others. I'd rather fix this where the temp file is made than after the move, because the file then already has the right mode when it lands on the target.

The plan is to read the target's status. If the target exists, I copy its permissions. Otherwise I use owner read/write plus group and others read. std::filesystem::status follows symlinks, so a symlinked target passes on its referent's rights. I use a single error_code and let a failure to set permissions be ignored, because a render with tight rights still beats no render. This default ignores the umask, which is acceptable for now. A test should render over an existing file with the real ffmpeg and check that others_read is still set on the output afterwards.